Several test files each carry their own copy of the helper that registers a program under the Windows App Paths key in HKEY_LOCAL_MACHINE. One copy writes the value through a different registry helper than the others. These copies should become a single shared definition, so a fix or change to how tests register programs only has to be made once.

In this diagnostics test support file, RegisterProgram opens or creates the App Paths subkey for the program with RegCreateKeyExA and asserts ERROR_SUCCESS. It writes the path as the default REG_SZ value and closes the key. Only then does it do the part that is particular here: it creates the program's folder and an empty file at the path. The registry part is copied almost word for word in the file-check tests and the remote-test support. The wizard support does the same job through its own SetRegistryText. I'm moving the registry write into a shared app_paths header with app_paths::RegisterProgram, and every site uses that.

I can't just re-export with a using-declaration here as the other files do, because this helper does more than the shared one. So it stays a local inline function that calls app_paths::RegisterProgram and then makes the folder and file. A short comment records that difference. The assertion on RegCreateKeyExA should probably live in the shared helper so a failure still stops the test. Existing tests that look a program up through App Paths should keep passing unchanged.